Scenario files reject a "kind" key on expected or forbidden flares, even though authors naturally want to spell out whether a flare is a problem, audit or clear. The parser should allow "kind", and it should refuse scenarios where that written kind contradicts the flare's id.

Right now ParseFlare passes OnlyKeys a fixed list of "id", "message", "args" and "by". Any other key fails with "an expected flare" or "a forbidden flare" as the context. The parser already requires the id to start with tarn.problem., tarn.audit. or tarn.clear., so the kind is just the second word of the id. The simplest approach is to accept "kind" as optional and only cross-check it. It does not need to be stored in FlareExpectation or used in matching, because it can never carry information the id lacks.

For the check, I build "tarn." + kind + "." and require the id to start with it, using the same rfind(…, 0) prefix idiom. The id check runs first, so a bad kind such as "foo" still fails here with a message naming the three valid kinds. It does not fail if the kind contains dots that happen to match the id. Text() handles a non-scalar kind. Tests should cover a kind that matches, a kind that mismatches, an unknown kind, and a flare with no kind at all.